The bus client for the focuser only reports part of the service's state. A client that asks for the state learns position, running, trust, direction and last fault, but not which serial port the focuser sits on, what is wrong with that port, the position scale the service now publishes, or whether travel limits are set and what they are. Front ends that talk to the service over the bus therefore cannot show these. The state a client receives should carry all of them, with sensible defaults when an older service does not send a value.

Today GetState fills the client's TFocuserState from the decoded property set n, taking each optional field with a fallback: Running and ReverseDirection default to false, PositionTrusted to true, LastFault to an empty string. The service side now has a PositionScale property, readable and writable, and probably also exposes the port and limit values. None of that reaches the client because the aggregate stops at LastFault. So I extend the initializer with the port device, the port problem, the position scale, whether limits are set, and the lower and upper limit. This assumes TFocuserState and the decoder that builds n have grown matching members; I still need to check both.

The fallbacks are what matter. A missing port device or problem becomes an empty string, like LastFault. A missing scale becomes DefaultPositionScale, the same constant the service uses to seed FSentScale, so an older service reads as unscaled and not as zero, which could break any division by the scale. For limits I only report them as set when LimitsSet is true and both LowerLimit and UpperLimit actually arrived. Otherwise a service sending the flag without one bound would give a client a zero bound. Missing bounds fall back to 0.

While here, I replace the literal method and property names in ReadTemperature, MarkFocus, MeasureBacklash and GetPosition with the BusMethod and BusProperty names. The client and service then share one spelling and a rename cannot silently break a call. The values must stay identical to the strings in use, or the calls fail at runtime. I still need to confirm those constants exist with exactly those values.

A test should feed GetState a property set lacking the new keys and expect empty strings, DefaultPositionScale, limits unset and zero bounds. Another should send LimitsSet true with only one bound and expect limits unset. A full set should come through unchanged.